The SNMP test helper that builds an agent's INI settings always writes a fixed poll interval of 500 ms. Some tests need an agent that polls at a different rate, such as slower to check timing behaviour. Tests should be able to choose the interval while existing callers stay unchanged.

SnmpAgentIni builds the [Agent] section by concatenating the site, unit, kind and device, then a literal "PollMs=500" inside the same string literal as ReplyTimeoutMs and the [Broker] and [Snmp] sections. A test cannot ask for another interval without copying the whole builder. I add an int pollMs parameter after allowSet with a default of 500. That keeps every current call site compiling and producing the same text. I render the value with std::to_string and split the literal so the following text, starting with ReplyTimeoutMs=1000, is unchanged. I choose a trailing defaulted parameter over an overload or a settings struct because it is the smallest change that fits how index and allowSet are already passed.

The same test file also gains an include of sys/stat.h. A new test probably uses it, maybe to inspect the AgentX socket path, and that still needs a look. Any test that passes a custom pollMs should pin down the polling behaviour it causes, not just the generated string.